HeadlessWorkbench::Decompose resets the entry registers the same way, by hand, in two places: before accepting the target and before accepting the final gate. This should be a single place that states what a clean entry closing leaves behind, so the two resets cannot drift apart.

Right now Decompose clears registers.EntryError and registers.EntryCancelled on two separate lines each time. Once is before workbench.AcceptEnteredTarget, and again after the FinalGate registers are filled in, before AcceptFinalGate. The two copies are identical, and each one stands for the state the entry window would leave after a closing with no refused cell. If someone later adds a third flag, or changes what "clean" means, one copy can easily be missed. Then a stale error or cancel flag would reach one of the Accept calls and make it fail when it shouldn't.

I plan to put the reset in a small local lambda, entered, that captures registers by reference, and call it in both places, with a comment saying what it represents. A private member function would also work. But the reset is only used inside Decompose and depends on the local registers alias, so a lambda keeps it close to where it is used. The order stays the same: EntryMatrix is set before the first reset, and the final gate registers are set before the second. Behaviour should not change. Existing tests for the TargetNotUnitary and FinalGateNotUnitary outcomes and for successful decompositions should still pass. A useful extra test is one that calls Decompose after a previous run left EntryError or EntryCancelled set, to check that both stages still go ahead.